When a parts list is too large for one plate, the window can only show one layout, so a job has to be split across plates by hand. Users want to lay out a list across several plates in one run and then step between the plates. Each plate should be worked on by itself: its own parts list, status line, RN/PPD numbers, undo steps and report, written into its own folder. Users also need a way to save every plate's drawing along with a report for the whole set. A job that fits on one plate should look and behave exactly as it does today.

Today the main window puts the canvas straight in as its central widget, and every command works on the single job in the state. The new plate-set work in the app layer changes that. Plates come from a set run, and a command acts on whichever plate is on show. Menu commands already ask for plate folders and for undo through the state. What this test file needs is coverage at window level, proving that the GUI exposes plates and keeps them apart. So I'm adding two tests to MainWindowTest and including QTabBar and the plate_tabs header so the test can reach the tab bar and the plate helpers.

The first test loads tests/data/plates/three_plates.txt through the text library. That fixture needs three plates: A and the small part share plate 1, and B and C each get a plate of their own. After Lay Out on Several Plates, it checks a few things. The run is busy while it works, and Move to Next Plate is disabled during that time. Exactly one announcement arrives and there are no errors. There are three tabs, the third reads "Plate 3", the title reads "three_plates.txt, plate 1 of 3 - TarnPacking", and the tab bar sits above the canvas. I'm using a mouse click to switch tabs, not setCurrentIndex, so that focus returning to the canvas is part of what's checked. The parts list and status must follow the plate on show.

Keeping the RN/PPD numbers per plate is a subtle point. Once I renew the rotation number to 8 on plate 2, plate 1 has to show 4 again in both the status bar and the dialog field, and plate 2 has to show 8 again in the dialog field. Reports must go to plate-2/Report.txt under the current directory. The report text pins down the packed length and the part names, so a report written for the wrong plate would fail. I also drag B off the plate and check that it waits beside plate 2 while plate 1 keeps its job pointer and its parts. Ctrl+PgUp and Ctrl+PgDown are the keyboard route between plates.

Moving waiting parts on to the next plate must count as a single undo step. Its undo text is "&Undo Move Waiting Parts to Next Plate", and undoing it has to restore both plate 3 and plate 2. The kit's Layout All should lay out the current plate on its own and put its timing file into plate-2. While a set run is going, the tab bar should be disabled, and it should come back with the same count once the run ends.

Save Layouts chooses a folder through the shell hook using FileRequest::SaveLayoutsFolder. The test checks that plate-1 through plate-3 each get a layout.dxf, that no plate-4 folder appears, that a set-level Report.txt is written, and that the message starts with "3 layout drawings". That prefix matches the kLayoutsWritten text.

The second test covers the edge case that matters most, which is that nothing changes when only one plate exists. After opening brackets.txt, the canvas fills the central widget. A set run that packs every part onto one plate leaves the tab bar hidden and the canvas the same size. The title has no plate suffix, Next Plate stays disabled, and undo reads "&Undo Lay Out on Several Plates". The report lands in the plain Report.txt without any plate folder, and no messages or errors come up.